When the login check fails because the service's reply was too large, the user sees the reason only in English, even with the Chinese interface chosen. Also, a network error's text logged by the login session can carry the full request URL with its signature. The user-facing reason should follow the interface language, and logged error text should keep signatures out.

Today the oversized-reply branch in VCLoginSession::OnHttpRequestFinished builds one message with VCUtils::OversizedReplyMessage(). It logs that message and also puts it, HTML-escaped after "server error: ", into SgnLoginResult. That message is a fixed English string. For a network error with status 0, the branch logs reply->errorString() as it is, and the network stack probably quotes the whole request URL there, Signature parameter included.

I keep OversizedReplyMessage() for the log only, so the log stays in English. The user-facing result gets a separate translated text, VCUtils::OversizedReplyText(), which is escaped in the same way. For the network error I log the text from VCUtils::ReplyErrorText(reply), which passes the error string through UrlForLog. UrlForLog now redacts the signature wherever the URL appears inside a longer text. VCUploadItem and VCUploadMgr need the same switch. A test should check that ID_Reply_Too_Large exists in both catalogues with the same placeholders, and that in English OversizedReplyText equals OversizedReplyMessage.